The filter that collects a multi-packet byte-value reply (a run of packets with a sequence trailer, an end-of-run bit, an overflow state and an error-reply path) lives privately inside the entity implementation. Nothing outside that file can reach it. Tests can only exercise it indirectly, through a full get against a simulated module, so its edge cases stay hard to pin down: sequence wrap, missing trailers, overflow, error replies and stray packets. The filter and the record it fills should be reachable from tests, so crafted packets can be fed to it directly. Its behaviour must not change.

Right now the byte-value receive path has two file-local pieces. One is a BytesReply record holding a uei followed by an overflow flag. The other is a bytesFilter function that getUEIBytes hands to receiveUEI with &r.u as the context. The filter casts that context back to the whole record. This works only because the uei is the first member and the record is standard layout, which the file checks with a static_assert. Both pieces sit in the unnamed region of the file, so only getUEIBytes can use them.

The problem is reach, not behaviour. The filter makes all the real decisions. It rejects packets for another module, command, option or index. It treats a reply with the error bit as final and takes its code from the fourth byte, or aErrUnknown when the reply has only three bytes. It rejects a packet shorter than four bytes as having no trailer. It accepts only the packet whose trailer sequence matches the expected one modulo 7 bits. It sets `more` from the trailer's high bit. Once the value would exceed `length`, it only consumes the rest. I want tests to drive each of these with hand-built packets. A simulator with noise, floods and impossible length heads can only reach them indirectly.

My choice is to move the record into EntityClass as a public nested BytesReply, and the filter as a static member BytesFilter. I considered a separate internal header, or a test-only friend. But the filter's signature is already a plain static callback, so a static member needs no instance and no new header. I keep the callback contract, the aPacket pointer plus a void* context, so the call in getUEIBytes only changes name. Inside the file I keep BytesReply as an alias for the nested type. That lets the rest of getUEIBytes and the static_assert stay as they are. The assert still guards the cast, because nesting doesn't change the layout. The definition moves next to the other EntityClass members. The masks it uses, kErrorReply and kIndexBits, can stay file-local, since a member defined in this file still sees them.

The edge cases to keep exactly as they are:
- The sequence compare masks both sides with 0x7F, so the expected sequence wraps with the wire's 7 bits.
- An error reply is checked before the trailer length, so a three-byte error is still accepted.
- Overflow is a one-way latch. After it, packets still advance `more` but copy nothing, so the caller can drain the run and then return aErrMemory.
- The bound check compares *received + payload against length strictly with `>`, so a value that fills the buffer exactly is not overflow.

Beyond this file, the class header needs the nested struct and the static declaration in its public section, with a comment that the uei comes first for the link's sake. I should check for any other caller of the old name, though there probably is none, since the filter was file-local.

A test should build packets directly and check:
- A match advances the destination pointer and the received count.
- An out-of-order sequence is rejected.
- A sequence of 127 followed by 0 is accepted across the wrap.
- A three-byte error reply yields aErrUnknown.
- A packet under four bytes without the error bit is rejected.
- Exactly filling `length` is not overflow, while one more byte sets the overflow flag and leaves the buffer untouched.
- A clear high bit in the trailer ends the run.